When an Orvantix mixer saves its parameters, no snapshot is written today. The comment says it will come "once the library exists". The saved state should carry the library's scene of the whole mixer, so the device gets back what the strips show. A snapshot that fails to fill should leave no empty element behind.

Today saveSettingsChain builds the ORVANTIX_SNAPSHOT node on its own, passes it to chain.saveSnapshot, and attaches it to root only when that call returns true. That keeps a failing filler from leaving an empty element. OrvantixComponent::saveParams now also has to write a snapshot, one filled by its library's saveScene. It is not going through the settings chain, so I would otherwise have to copy that build-then-attach logic into it. Instead I am moving it into a public static, MixerDocuments::appendSnapshot, that takes the root and a filler function. saveSettingsChain and OrvantixComponent will both call it, so the element name and the "only when filled" rule stay in one place.

The helper also checks for a null node from makeAuto and for an empty fill, not only the filler's result. On the Orvantix side, the call is guarded on library being set. Tests should check three things: no snapshot element after a filler that returns false, exactly one filled element after one that returns true, and that saveSettingsChain still appends it after SETUP_PREFS.